Plug-ins that run in a process of their own have no editor window: opening the editor only works for plug-ins loaded in the host's own process. Isolated plug-ins should show their view in a host frame window. Opening the editor a second time should bring the existing one to the front, including when the view lives in its own top-level window.

Today this file keeps editor's-thread windows in a map that only its own code fills. findMessageThreadEditor and destroyMessageThreadEditors read that map. openEditor brings a found window forward with SetForegroundWindow on the record's own window. An isolated editor's frame is created in a separate source file, but it has to live in the same map, so lookup and teardown treat it like the rest. So I expose small enter and leave helpers rather than handing out the map itself.

Bringing the editor forward needs care. When the plug-in host places its view as an owned top-level window, our frame is hidden. Focusing the frame would then do nothing visible. So when isolatedFrame is set, viewPlacement is kViewOwned and viewWindow is not null, I focus the view window; in every other case I keep focusing record.window. That needs isolation_block.h for the constant. A test should open an isolated editor twice and check that one frame exists and gets focus. It should also check that closing the editor takes the frame out of the map.